The frame code keeps its state in hidden globals: the pattern generator created on the first frame, the export template path, and the keyboard. Startup and shutdown have to reach into it through side calls. That state should instead be owned explicitly and passed through the main loop. The frame could then run and be tested without the desktop's hidden state, while keeping today's behaviour and destruction order.

Right now RunMainLoop takes a Canvas and passes it to RunFrame every frame. The generator lives behind ExistingGenerator, the template is set through UseFrameTemplate, and FrameBody sets the keyboard up on its first call. All of that is static state in the frame driver. Once main owns an App holding the canvas, generator and template path, the loop should take App& and pass it on. The keyboard snapshot also needs an owner. SDL's state is only meaningful while the window has focus, so I keep a DesktopKeys inside RunMainLoop. It lives for the whole loop, so the last read survives across frames, and every key starts as up.

I do not put the keys in App. They are a desktop concern, and keeping them out leaves App free of SDL. main and EnterProgramData have to switch to the App too. The App must be declared first in main, so it is destroyed after SDL_Quit and the generator's clock still goes last. Tests should check two things: keys read as up before the first read, and a frame with no focus reuses the previous state.